The header comment of the 32-bit word layer explains why it exists, but not what it holds or which operations depend on it. A reader arriving from an arithmetic routine cannot see where it fits. The comment should list its contents and its users.

Right now the top comment says this layer serves 32-bit targets, where each partial product is one 32x32 -> 64 multiplication done as a single instruction. It also says the 64-bit targets use qf_six_limbs.h instead, and that both paths round every result correctly. It does not say what the header provides. So I want to add a short paragraph naming the pieces. These are the word-level carry chains, the shifts, and the column accumulator, which is i386 asm in optimized builds and C otherwise. It also reads canonical operands in place and does the final rounding of a 12-word significand. Then I name the consumers: qf_add32.cpp, qf_mul32.cpp, qf_div32.cpp, the canonical paths of qf_compare.cpp, and the exp/log products in qf_fixed32.h.

Putting this in the comment is enough. I don't want to restructure the header or write separate docs. This is a comment-only edit, so behaviour and the include guard stay the same and no test is needed. I still need to check each named file and path against the project so the list is accurate. The six-limb header could probably get a matching note.